On the free-mode select screen, the menu shows only the heading and the four mode entries. Nothing tells the player which route the chosen mode will apply to until after they pick, when the announcement names it. The route should be named on the menu itself, under the heading, while the player is choosing, so they know what they are committing to.

ModeSelectScene receives the route, but it passes it only to Announce, after ChooseMode returns. ChooseMode and DrawMenu never see it. DrawMenu draws the back image, the heading cell centred at y 120 via DrawCentredName, and then the four mode entries. The route name cells already exist, since the announcement uses them, so the menu can reuse the same name images. Indexing by kFirstRouteCell plus the route and drawing through DrawCentredName keeps the centring and the per-language cell sizes in kNameCellSize consistent with the heading.

I'll thread route as a plain int from ModeSelectScene into ChooseMode and on into DrawMenu, rather than storing it in ModeSelect. The struct holds loaded resources and the cursor, while the route is a scene argument, so passing it keeps the data flow explicit. I'll place the route name at y 150, just below the heading at 120, at full alpha. I still need to check that the mode entries drawn in the loop start far enough down not to overlap it, and that every route value the scene can receive maps to a valid name cell. A test should confirm that the route name appears under the heading on the first menu frame, that it matches the route later announced, and that cursor movement is unchanged.